When an install or removal ends, the Apps & Features entry and the setup's copy are finished by the caller only after the transaction has deleted its journal. A crash or power cut in that gap leaves a pending record or old copy that nothing can finish or undo. Each outcome should finish them while the journal still stands.

Today Commit flushes the journal and then cleans up the staged files, and Rollback undoes what it can and deletes the journal if all of it was undone. The companions only get Finish from InstallPlugins and UninstallPlugins afterwards, once the journal is gone. So a companion can finish while the next run has no record to work from. I want InstallTransaction itself to call Finish on each companion before the journal goes. In Commit that happens only when durable is true, so no companion finishes while a power cut could still take the commit back. In Rollback it happens only when undone is already true. Finish now returns bool, and a false result clears undone, so the journal stays for the next run. Each call beats deadline_ so a held-up old copy gets the same step limit as the files.

The callers have to stop finishing after a success and keep only the failure path that the transaction never reached. A test should check that a committed run, a failed apply and an abandoned run each finish the companion exactly once, with the right outcome, while the journal or commit file still exists.